Every screen's init routine frees the assets of every other screen, so each screen has to know about all the others and their headers. Entering the story screen should only prepare and load its own assets, with no reach into other screens' cleanup.

Right now inststory runs preparestory and freegamebg. It then calls the dynamic-delete routines for the map, game, menu and load screens, plus m3freebackdrop, and only then runs loadstorystuff_dynamic. The map and menu init routines follow the same pattern, and instgame covers map, menu and story. Because of this, each screen includes the others' headers and match3, and adding a screen would mean touching every init routine. I am dropping those cross-calls so inststory keeps only its own preparation and loading. Releasing whatever the outgoing screen holds probably has to happen once, at the screen switch. That still needs a look, because nothing here may quietly stop being freed.

I am keeping freegamebg in inststory, since that is its own background handling. The includes for match3, intro, map and menu go. The logo now comes from ui/logo.h, and textpop moves under effects. I should check whether the delete routines are safe to call twice, because deletestorystuff_dynamic only sets storybgimg to nullptr. A test should move through menu, story, map and game in varied order. It should confirm that each screen's assets are loaded once, that the previous screen's assets are released, and that the match3 backdrop is gone after leaving the game for the story.